After the GPU is lost, the view should keep showing the placeholder until the next mesh arrives. Today, a load that makes a new device ready before its mesh is uploaded, or is superseded, leads the view to draw the old mesh, whose buffers belong to the lost device.

Right now onPaint draws whenever view->renderer.device, view->mesh and view->target.renderTargetView are all set. After a device loss, ensureGpu can bring up a fresh device while view->mesh still points at buffers created on the old one. Nothing ties the mesh to its device, so paintFrame runs with the new device against a vertex buffer from the lost device. That is wrong, and the placeholder disappears too early. I want the paint to check the mesh's owner directly. I ask its vertexBuffer for its device with GetDevice, release that reference, and compare it with renderer.device. This is better than adding a generation counter, because the buffer already records its owner. A mesh without a vertex buffer passes the check, which keeps the existing behaviour for an empty mesh. When the check fails, the placeholder path should run as before.

The test extends ViewFaults. After the placeholder appears, it calls ensureGpu without a new mesh, paints, and expects the reddish placeholder still on screen. Then the next load draws normally.